A modal dialog that loads an HTML page while it initialises stops being the application's modal window once it appears. Code that looks for the active modal dialog cannot find it, so nothing can answer or close it. This hits the spoken player's dialogs (reading settings, lesson editor, MP3 export), which open over the page and have to be driven and ended from inside their own loops. Such a dialog should stay the active modal window while its page is up and still end normally with its result.

The HTML control makes its QWebEngineView lazily, when it is first shown or first called into. The existing hidden-page test pins that down: a hidden control has no view yet. In a dialog whose OnInitDialog creates the control, shows it and calls LoadPage, the view is probably only built after the top-level dialog is already visible. Adding a web view to a shown window makes Qt remake that window's native surface. The remade window drops out of the modal windows, so QApplication::activeModalWidget no longer returns the dialog. Helpers that answer the "next modal dialog" then never find it, and nothing ends its loop.

The fix has to make sure the view exists before the dialog's window is first shown whenever a page is loaded during initialisation. Building the view after showing and then restoring modality by hand would only hide the surface being remade. I still need to check how the control decides when to build its view. Whatever I change must keep the behaviour the hidden-page test checks: a control that is never shown and never called into makes no view. The question is only when the view is made relative to the window, not whether hidden controls stay lazy.

The test builds a small Dialog subclass whose OnInitDialog creates the control, sizes it, shows it and loads Basic.html. A zero-delay QTimer fires inside DoModal's loop. It waits until the control has its QWebEngineView and the dialog is visible, records activeModalWidget, and calls EndDialog(IDOK). The test then expects DoModal to return IDOK and the recorded widget to be the dialog itself. This needs the QTimer and platform dialog includes.